Form1State is currently one flat bag of fields: audio buffers, HFDL channel state, monitor flags, selcal options, display settings, and control states all sit side by side. Over the years this has become hard to navigate. It is unclear which subsystem owns which field, and tests reach into everything at once. The state should be organised into named groups by concern: audio, wave settings, HFDL, form options, controls, app and miscellaneous settings. Code and tests should then say which group they touch. Behaviour must not change. The display fuzz test should keep exercising the same ranges and assertions against the regrouped state.

Right now this fuzz test drives Form1State directly through flat members. It sets the FFT tables, spectrum and clock bitmaps and a NullPlaybackSink on WaveOut.Handle. Then it runs 400 rounds, each randomising FFTSel, WaveDual, DecoderL/R, DispType, an Hfdl[n].Locked entry, MonitorForced, MonitorChannel and the three SelCall flags, and setting SpeedButton17Down to 1. It also fills FilterBlock and HfdlBlockSymbols with random values and calls the audio service's monitor, level meter and constellation routines. After each round it checks that played filter output is finite, that WaveOut.Current stays within 0..7, and that each InputLevelMeter value stays within 0..54.

The need comes from the Form1State regrouping. Audio-path data moves under `audio`: the spectrum tables and bitmaps, the clock bitmap and cache, WaveOut/WaveIn, the monitor flags, FilterBlock, the level meters and the sample rate. Wave configuration (WaveDual, DecoderL/R, WaveRate) moves under `Wave`. FFTSel and DispType go to `Etc`, and the selcal options and TimeMoni go to `Form`. The speed button goes to `controls` and Running to `app`. HFDL state moves under `hfdl`: the per-channel array becomes `hfdl.Channels`, and the symbol lists become `hfdl.HfdlBlockSymbols`. The flat names no longer compile, so every reader has to follow. That includes this test, the monitor and sample-rate tests, and the spectrum drawing code, which now reads `form.audio.SpectrumBitmap`, `form.audio.SpectrumLevels`, `form.Etc.FFTSel` and `form.Wave.WaveDual`.

I'm doing a mechanical rename rather than adding accessor shims or keeping aliases on Form1State. Aliases would leave two ways to reach each field, which defeats the point of making ownership visible. A pure rename keeps the test's logic byte-for-byte equivalent, so any failure afterwards points at the regrouping itself rather than at a behaviour change. I'll keep the service calls through `form.svc.audio` unchanged and still pass the whole Form1State. Narrowing those signatures to sub-structs is a separate step.

There are a few details to get exactly right. The `played` predicate must keep its structure: the monitor channel equals ch, or the monitor channel is neither 0 nor 1 and that channel's decoder is 2. The decoder is read from `Wave` while the monitor channel is read from `audio`. The HFDL lock index still uses `random() % 2`, now into `hfdl.Channels`. `HfdlBlockSymbolList::kCapacity` and the symbol count range (`random() % 1400 - 200`) stay as they are, so negative and oversized counts keep being fuzzed. The extremes table, with INT_MAX and INT_MIN, is untouched. The seed stays 2024, so the same sequence of states is generated as before. That only holds if the order of random() calls is preserved, so I must not reorder the assignments while renaming.

Elsewhere, every production and test site touching these fields needs updating. That covers at least the audio service, the spectrum drawing, the ACARS/HFDL code that reads lock and symbol state, and the form handlers. I'll probably rely on the compiler to find them. I also need to make sure nothing was left in Form1State with its old name, which would silently shadow the new location.

The test should keep pinning what it pins now. Across arbitrary state, the monitor leaves finite filter output on played channels, the playback ring index stays in 0..7, and level meters stay in 0..54. That holds with the fields living in their new groups. Because the seed and call order are unchanged, an identical pass here is good evidence the regrouping did not alter behaviour.